Painting frames full of mid-sized boxes is slow. Qt's raster engine passes tall solid fills to its thread pool, and for the many ordinary boxes in a frame that hand-off costs more than the fill itself. Tall boxes, including rounded ones with a border, should paint faster. They must still look exactly as before: the same anti-aliased corners, with no visible seams or double-blended rows, at whole and fractional vertical offsets. A regression test should hold them to a single-shape reference.

Today a rounded box is drawn as one whole path. The fill goes through fillPath on the rounded path, and the border is an odd-even ring around the same shape. For tall shapes Qt's raster engine sends the blend to its thread pool, and that hand-off is what makes the cost high. I plan to cut any rounded shape taller than about 90 device rows into three pieces: a top cap, a straight middle and a bottom cap. The middle goes through a banded rect fill, which stays below the threshold. I considered simply banding the whole path with clip rects, but every band would then anti-alias its own curved edges and clip again. Caps plus a plain middle is cheaper, and the cut lines are easy to reason about.

The risk is seams. If a cut lands partway through a device row, two anti-aliased pieces each partly cover that row. With translucent colours such as a half-alpha red fill and a 0xc0 blue border, the row would show as a darker or lighter stripe. So I snap both cuts to whole device rows using the device transform's m22 and dy. I round up for the top cut, taken at y plus radius, and round down for the bottom cut. If the middle would be shorter than one device row, or the radius is zero, I fall back to painting the whole path. The border ring needs the same split, so fill and border stay consistent.

The test paints a 60×200 box with a 12 px radius and a 2 px border. It uses tops at 10, 10.5 and 10.25, so fractional offsets exercise the snapping. It compares every pixel against a QPainter reference drawn as one path, allowing a per-channel difference of at most 4.